Clicking a stepper arrow on an editable number field pulls keyboard focus away from the text box. That breaks typing flow. What is wanted: stepping leaves focus where it was, any text already typed still counts before the step, and the box shows the stepped value even while it has focus.

Right now each stepper QToolButton gets Qt::StrongFocus. Clicking it takes the focus away from textBox_, and probably the box then commits its typed text on focus loss. That is how typed text counts before the step, and the comment above makeStepButton says so. The cost is that the user loses the caret and has to click back into the box after every step. Removing the focus policy alone would fix the focus but break two things. Typed text would not be committed first, so step would work from a stale binding_ value. Also, refresh likely skips updating a focused box, so the box would keep showing the old text.

So step itself should call commit() before reading binding_.get(), and call showStoredValue() after binding_.set(...). That way the box shows the limited result regardless of focus. The std::isfinite fallback to lower_ and the clamping stay the same. commit and showStoredValue probably already exist, but I still need to check that commit handles unparsable text sensibly.

Tests should check three things. After a stepper click, focus stays on the text box. Typed-but-uncommitted text is the base for the step. The focused box displays the stepped value.